Typing "nan", "NaN" or "-nan" into a slider's text box in the editor and pressing return can pass a value that is not finite to listeners of the processor or of a parameter. The VST3 client's edit controller is one of those listeners and passes what it hears on to the host. Nothing outside the plugin should ever be told a NaN. For a float parameter, such text should leave the parameter at its value and the box should show that value again. Integer parameters can go on reading it as 0, as they read any text that is not a number. Typed numbers must keep working as before.

Today the finite-value wrapper drops a value that is not finite in setValue, so the parameter itself keeps its value. The framework still tells every listener the value that setValueNotifyingHost was handed. To undo that, the wrapper adds itself as its own first listener, which makes it hear last, and resends the kept value to the parameter's listeners. That fixes an open editor's controls. Its resend reaches the processor's listeners too, but they are told the handed value after the parameter's own listeners, so after the resend. The edit controller therefore still ends up holding a NaN. The text box path makes this easy to reach: getValueForText hands the wrapped parameter's result straight through, and the framework's float parameters read "nan" as NaN.

I'll close this from two sides. First, getValueForText returns the held value whenever the wrapped parameter reads the text as something not finite, so converting text never yields a NaN. Second, the correction moves off the parameter and onto the processor. A KeptValueAnnouncer is added to the processor before any other listener, so it hears last of all. When a value is not finite, it tells both lists the kept value again. The parameter's self-listener goes away. I still need to check where the processor registers its listeners, so that this one really is added first.

The announcer is still needed even with the text fix, because a host can hand over NaN directly. Integer parameters read non-numeric text as 0. That is finite, so it simply goes through, and the test should not pin their value. For continuous parameters, those whose slider interval is 0, it should.

The editor test starts from non-default values and records what both kinds of listener hear. For every slider it finds the text-box label, opens its editor, types each variant and presses return. The text editor hands the return key on through a message, so the test runs the message loop until the editor closes, with a 2000 ms timeout. It then expects that no listener heard anything not finite and that the slider value is finite. For continuous parameters it also expects the plain value, the slider value and the box text to be unchanged. Last, setting the gate slider from the text "-50" must still reach the parameter and be heard as a finite value. A parameter-level test alongside it covers getValueForText and the order in which listeners hear the kept value.